The enemy behaviour sources have drifted apart in layout. Long designated initialisers for things like the start record and pod guns are hand-wrapped at arbitrary points, some short case branches sprawl over three lines while similar ones elsewhere fit on one, and stray double blank lines remain. This makes the files harder to scan and compare, and it clutters future reviews with whitespace noise. I want every one of these files to follow a single consistent layout. Nothing about enemy behaviour, tuning values or scoring may change.

In this sprinkler file the code is correct but inconsistently laid out. The kStart EnemyStart initialiser and the kPod PodGun initialiser are split across a few lines at arbitrary points. The PodGun one packs up to six fields per line, so it is hard to read any single field, such as .every or .hold. The kEnter case in acts is spread over three lines with a separate break, and there is a doubled blank line after the namespace aliases. The sibling enemy files have the same drift: some one-line constant lists run past the width everyone else keeps to, and one short if is broken across two lines for no reason.

The cause is that formatting has been done by hand, with no single agreed style applied to these files. Fixing only this file by hand would just create another local style. The better course is to run the project's formatter over all the enemy programme files together, so they all match and stay matching. The formatter then puts each field of an initialiser that is too long for one line on its own line. It collapses a short case or if onto one line when it fits, and it wraps over-wide constant declarations at a comma. This also makes future tuning edits show up as single-field changes.

The main risk is changing meaning by accident. Designated initialisers have to keep their fields in declaration order. The formatter only moves whitespace, so the order and every value, such as hp 600, score 35000 and speed 20, stay exactly as they are. The collapsed case still ends in break, so no fall-through appears. Constant declarations that are wrapped mid-list still declare the same names with the same values and types. I also need to check that no comment ends up in the wrong place when lines are joined. The kEnterSpeed and Ease comment blocks sit above their declarations and should not move.

Every file in this group has to be formatted in the same pass, or the inconsistency just moves somewhere else. To check the result, the build should succeed with no change in behaviour. Ideally the compiled output for these files should be unchanged, or any existing replay or pattern tests for these enemies should still pass. A formatter check run in dry-run mode should also report these files as clean, so the layout stays put.